When an engineer types something into a number cell of the pipeline table that is not a number, or a number beyond what a document holds, the cell quietly refuses it and shows its old value again. The typed text is lost, with no word on what was wrong. Such a cell should keep what was typed and say why it is not a number. The segment should not be computed while it does, the text should survive saving, and the CSV export should carry it. The coefficient columns should also follow the main window's order, with 同时使用系数 before 局部热损失系数.

Today setCellText handles a number column through numberField, a switch that maps each column to a member pointer on PipelineSegment. Empty text resets the field. Anything else goes through readNumber. If the result fails isDocumentNumber, the function returns false and the cell keeps its old value. So a typo like "1,2x" or an out-of-range "1e10" disappears without a trace. readNumber probably also accepts a leading number and ignores the rest. That would explain why the DN cell, which passes digits to findCatalogueRow, could match a catalogue row from text with junk after the digits.

I want to keep what the engineer typed. The segment type now has notNumbers, a map from an input's key to the kept text. Its header also has kNumberInputs, the list of keys and member pointers shared with the file reader and writer. I drop numberField and look up a NumberInput by column instead. The key then ties together the number, the kept text, the file field and the computation's message, and a second switch of member pointers could drift from the shared list. The mapping goes through a small column-to-key table rather than relying on array order, because kNumberInputs lists flow near the end while the table puts it fourth.

Setting a cell now reads the text with readCellNumber, which gives a complete in-range number or none. It always clears any kept text, then keeps the text only when no number came out and the text is not empty. Empty text still clears the cell. Text longer than kMostCellTextBytes is refused outright, so a pasted block cannot end up stored in the document. The DN cell switches to readCompleteNumber for the same reason: trailing junk must not pick a catalogue row.

On the reading side, cellText falls through to inputText for the own-pipe outer diameter and wall, and for a typed heat loss. These show the kept text when there is one, otherwise the shortest formatting. A new cellProblem returns notNumberReason for a kept text, but only while the column is editable. A catalogue pipe or a computed heat loss hides a stale note on a dimension no longer in use, which matches how the computation's textInput skips those same cases. The CSV passes any problem cell through spreadsheetText, as it already does for labels, because a kept text is free text and should reach a spreadsheet as text.

I also swap phi and beta in Column, kTitles and kHeaders so the coefficients read in the main window's order. Other code that indexes columns by position, such as the report or window widths, probably needs a look. The file writer and reader must store a kept text in place of the number, and the computation must refuse a segment that holds one. Both of those are handled alongside this.

Tests should pin down several things. Typing "1,2x" into the length cell succeeds, leaves length empty, shows the text back, and gives a cellProblem reason. A later valid number erases the note, and empty text clears both the number and the note. An over-range number is kept the same way. Text over the byte limit is refused. "DN100x" is refused in the DN cell. A kept outer diameter reports no problem once a catalogue DN is chosen. The titles list 同时使用系数 before 局部热损失系数, and a problem cell in the CSV comes out through spreadsheetText.